The null-move and ProbCut attempts in search_node signal "no cutoff, search this node normally" with SCORE_NONE. That value is not clearly kept apart from the scores these attempts can really return. If a genuine cutoff score ever equals it, the caller ignores a proven cutoff and searches a node it should have pruned. If a failure is ever read as a score, the node returns a bogus value. The "search anyway" answer needs to be something no real score can ever equal, so that pruning decisions can never be confused with results.

Today try_null_move and try_probcut each return one of three things. On a stopped search they return 0. On a proven cutoff they return a score. In try_null_move that score is beta, or v when v is not above SCORE_MATE_RANGE. In try_probcut it is a v that reached pb. Otherwise they return SCORE_NONE. search_node checks search_stopped first, then returns v whenever v != SCORE_NONE. So the whole decision depends on SCORE_NONE lying outside every value these helpers can produce as a real score. I am not confident of that. SCORE_NONE reads like a general "no value" marker, and I still need to check its definition against the score range. Even if it happens to be out of range now, nothing here ties that to the pruning protocol.

I could move the outcome into a separate flag or a std::optional. But both helpers already put everything in one int, and the call sites compare against one value. The smallest honest fix is a sentinel in this file that cannot be a score by construction. I'll call it NoCutoff and set it to -2 * SCORE_INFINITE. Scores stay within plus or minus SCORE_INFINITE, so this cannot collide with anything the helpers compute. Doubling SCORE_INFINITE should fit in an int, though it is worth a glance at its magnitude. I'll also update the comment above try_null_move that names the sentinel, so the doc matches the code.

Edge cases: the stopped path still returns 0, and callers check search_stopped before they look at v, so that ordering must stay. In try_null_move both failure points need the new sentinel: the first null search falling below beta, and the verification search w failing to reach beta. In try_probcut, the fall-through after the move loop needs it too. No SCORE_NONE may remain on any "no cutoff" path, or the caller's comparison silently breaks.

Both helpers sit in an anonymous namespace, so a test has to go through the search. The useful property is behavioural. When null move or ProbCut proves a cutoff, search_node returns that score, whatever its value. When they fail, the node is searched normally. Separately, a test file has an unused Position variable in the age-wrap test that I can drop while I'm touching tests.